Passing a dict or a set as one of the rows is quietly accepted today. A dict row turns into its keys and a set row comes out in arbitrary order, which produces wrong data with no error. These should be rejected with the same clear TypeError that string and bytes rows already get.

Right now `read_row` rejects only str, bytes and bytearray rows. It raises a TypeError naming the index and the type: "rows[%zu] is a %s, not a row of values". Any other object probably goes on to be iterated as a sequence of cells. Because of that, a dict gives its keys and a set or frozenset gives its members in an order nobody can rely on. In both cases the output is silently wrong. So the fix is to make the existing guard also catch `PyDict_Check` and `PyAnySet_Check`, and to give them the same error path. I don't want a separate message. PyAnySet_Check covers both set and frozenset, and the dict check also accepts dict subclasses.

I don't want to go further and reject every Mapping, because that would mean an isinstance call on every row. I'll say in a comment why these types are refused. Tests should check that a dict row, a set row and a frozenset row each raise TypeError with the correct index and type name. They should also check that lists and tuples still pass. I also need to look at whether the documentation lists the accepted row types.